A cell keeps only the characters from " " to "~", so anyone who names skills in Russian, Korean, Chinese, Thai, Greek or even accented Portuguese has those names refused, both when typing into a cell and when a sheet is read back. Cells should keep text in any script, including characters beyond U+FFFF such as emoji. Only control characters and unpaired surrogates should still be refused. Such texts must survive a trip out to a sheet and back unchanged, with the same quoting rules as ASCII texts, and the error for a refused character must still give its exact row, column and line.

Today the round-trip texts in kTexts are all ASCII: blanks at the ends, quotes, commas, number-like strings such as "007" and "1e10", and "~" at the top of the printable range. The "refused character" fault case builds its expected message from celltext::RefusedCharacterMessage(u"ab\u00E9"), feeding the sheet the UTF-8 bytes for é in column 12 of the third data row. That case only holds while é is refused. Once a cell accepts every script it would read cleanly, and the test would fail for the wrong reason.

The cause is the cell rule itself, "only the characters from ' ' to '~'". It shows up everywhere: the editor's refusal text, the search folding only A to Z, and the reference grid test checking Latin-1. One option is to widen the rule to Latin-1, but that still shuts out Cyrillic, Hangul and Han, which are the point. So the rule becomes "no control characters and no unpaired surrogates", and everything else is kept.

For this file I want kTexts to cover real scripts, written as UTF-8 escapes. I'll add Cyrillic, then Hangul with Han joined by a comma so the writer has to quote it. Thai with Greek follows, and last an accented Latin word holding an emoji inside literal double quotes. That one tests two things at once: escaping quotes around non-ASCII content, and a character beyond U+FFFF that becomes a surrogate pair in the 16-bit texts the tables hold. If the 8-to-16-bit conversion splits or drops a unit anywhere, a round trip of these texts should show it.

For the fault case I'll swap é for U+0085 (NEL), encoded as C2 85. It is a C1 control, so it is still refused under the new rule. It is also a good probe: the byte 0x85 on its own is a UTF-8 continuation byte, so the check has to decode characters rather than judge bytes. Tab is already covered by its own case, so NEL adds a non-ASCII control that tab does not. The expected row 3, column 12 ("icon_name"), line 4 and the indices 4, 3, 11 stay as they are, because only the offending cell's content changes. The message still comes from RefusedCharacterMessage, so its wording follows whatever that function now says about the new rule.

Elsewhere the editor tests need the new refusal wording. The message should name the character by code point and count a surrogate pair as one position, and é, Han and U+00A0 should no longer be refused. The search tests should fold case across scripts. The grid reference test should decode UTF-8 instead of Latin-1. Here, the tests must pin down two things: every text in kTexts comes back byte for byte through a sheet, and a C1 control inside otherwise valid UTF-8 is still refused with the same location.